The start-and-shutdown tests also carry a scenario about a save that fails at close time. It calls the main window's save question directly instead of closing the window, so it sits apart from the other save-path tests. It also claims to prove that a failed save is "never reported as done". That rule matters: a user who closes with unsaved changes must never lose them silently when the write fails. The rule should be checked where closing the real window is exercised, and this file should keep only start and shutdown basics. Its description should say where the failed-save case now lives.

Today guardadoFallidoQuedaPendiente builds a frmPrincipal and replaces the Menus category file with a folder so the save cannot replace it. It opens the session, adds a row and marks changes. It then answers Yes to the question and Ok to the failure message, and calls Preguntar by hand. It checks that Preguntar returns false, that the question and failure texts name Menus, and that HayCambios, mnuGuardar and the guardar button stay active. It checks that the path is still a folder. Finally it removes the folder, saves successfully and compares the written bytes. The assertions are sound, but the test stops at Preguntar. It never proves that closing the real window goes through that path, and it belongs with the save-path scenarios, not with folder creation, preferences and single-instance checks.

So I am dropping it from this file and rewording the header comment. The comment keeps the list of what the file covers (folders made, preferences read and written once, one instance) and says the pending failed save is tried on closing the real window in tst_caminos. I still need to confirm that tst_caminos really has that case, or add it there. That test should pin down several things. A failed write on close leaves the window open and the changes pending. The failure message names the category. The save action stays enabled. A later successful save clears the pending state and writes the list. After removing the test, I need to check whether some includes, such as the message box or the main window header, are now unused.

This matches the rest of the tidy-up. The changed-on-disk answers become one data-driven test. Category add and rename go through shared Maquina helpers. The namespace child-process code moves behind EnEspacioPropio. Each scenario gets one home and no copied setup.